Page-supplied SQL can still run PRAGMA temp_store_directory or data_store_directory, which move SQLite's temporary files for the whole process and are not thread-safe. It can also call the two-argument fts3_tokenizer(), which takes a raw function pointer from SQL. Both should be refused, like ATTACH and DETACH already are.

Right now `authorize` denies only ATTACH of a named file and DETACH, and lets every other action through. `open_connection` turns off extension loading and sets defensive mode, but Debian builds fts3_tokenizer() in by default. I can't deny every pragma, because page SQL like `PRAGMA writable_schema=ON` must keep returning "[]". So I'll rewrite the authorizer as a switch. Its SQLITE_PRAGMA case denies the two directory pragmas by name, compared with sqlite3_stricmp so case doesn't matter. For the tokenizer I'll set SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0 next to the other db_config calls.

The pragma name arrives in `first` even when schema-qualified, and the read-only form goes through the same check. The test should cover setting temp_store_directory to a real folder and querying `main.TEMP_STORE_DIRECTORY`, both giving "error: not authorized". It should also check that fts3_tokenizer('simple', blob) gives "error: fts3tokenize disabled". data_store_directory could get its own assertion as well.